The dialog commands of an editing area are split oddly. Part of them sits in free functions of a commands namespace that the area calls into, and part sits in overrides of the area that only forward back to that namespace. Special handling, such as unloading the speller before the language dialog, is buried in a shared helper keyed on command numbers. Each dialog should instead be an operation of the area itself, with its own behaviour stated next to it. The public header should then offer only the command check and dispatch, so the code is easier to follow and extend.

Right now xMorvaDialogCommands exposes IsDialogCommand and Run, and also AskValue and RunTabulations. The area's AskValue and RunTabulationsDialog overrides just forward to those two. RunSelfApplying unloads the speller when the command is 806. On acceptance it refreshes the document for 408 and sets the editing lock from the document's informations for 801, and it always returns true. Find and replace live in static helpers such as FindAgain, ReplaceAgain and RunFindReplace. Every dialog's special case is a numeric branch inside a shared function.

I'm giving each dialog its own xMorvaPlugIn member, declared together in the area's class with a comment that names the self-applying ones. The members are RunLanguageDialog, RunStyleSheetsDialog, RunInformationsDialog and so on. The per-command follow-ups move into those members, so RunSelfApplying only opens the dialog, sets the host outcome and returns whether it was accepted. The AskValue and RunTabulationsDialog overrides stop forwarding and keep the tab stops comment themselves. The namespace header drops AskValue and RunTabulations, and Run dispatches through the area's runners.

Callers of the removed namespace functions need a check. Tests should pin several things. Language still unloads the speller before the dialog opens. New table still refreshes and informations still updates locking only when accepted. A cancelled or missing dialog still reports false to the host. Run still returns false for commands that are not dialog commands.